When the accounts page or the calendar picker shows a long message, such as the trusted-certificate line or a server's answer about calendars, the text wraps onto more lines than the widget has room for, and part of it gets cut off. The add-account dialog already grows to fit such text. The other places should behave the same way, so that users can read the whole message.

Three places build the same word-wrapped, plain-text QLabel by hand: the add-account dialog's `_message`, the accounts page's `_certificate`, and the calendar picker's `_message`. Each sets an object name and an accessible name, turns on word wrap and plain text, and usually makes the text selectable and hides the label. They have already drifted apart. The picker's label is neither selectable nor hidden at the start. Only the add-account dialog's `tell` grows its window: it activates the layout, asks `totalHeightForWidth(width())`, and resizes when that is taller than the current height. So a long certificate fingerprint on the accounts page, or a long server reply in the picker, wraps and gets clipped.

Rather than copy the resize code twice more, I will move the label setup and the grow step into a small shared `accounts/message_label` unit. `messageLabel(parent, objectName, accessibleName)` builds the label, and `growToShow(widget)` does the layout-height check. The dialog then drops its direct use of `QLayout`. The accounts page calls `growToShow` after `selectionChanged` sets the certificate text, and the picker calls it in `tell`. The picker's label will probably now pick up selectable text and start hidden. That seems right, since `tell` controls visibility anyway, but I should check its constructor doesn't rely on the label being visible at first. One thing to look at is whether `growToShow` should act on the page or picker itself or on its top-level window, and what happens when there is no layout. A test should set a long message, then check the widget's height is at least its layout's height-for-width and that the label stays visible.